Scoring one candidate transform with the coherence scorer currently needs the whole field of directions already transformed, because the scorer reads directions from a precomputed array. When the scorer only sums a sample of voxels, the caller still transforms every masked voxel for every candidate. That is wasted work, and it dominates when many transforms are tried. I want a way to score an untransformed field under a given transform, applying the transform only to the directions actually read. The scores must match the current path exactly, and marking usable voxels should happen once per raw field.

Today `CoherenceScorer::score` takes a span of already-transformed directions. It marks `usable_` for each masked voxel by comparing `length` against `min_length`. Then it walks `scored_` in chunks, and for every usable voxel it reads `directions[i]` and calls `probe` at `step` and `-step`. `probe` interpolates over the eight corners and reads `directions[index]` for each usable corner. Apart from the usable marking, which reads every masked voxel, the only entries touched are the scored voxels and their probe neighbourhoods. Yet the caller, probably `CoherenceClassScorer` with its `transformed_` buffer, has to produce a full transformed array first. When `scored_` is a sample, that is the cost I want to remove.

My plan is to abstract where a direction comes from. `probe` and a new private `score_with` become templates over a callable `direction(i)` that returns a `Vec3` by value. The existing `score(directions, step)` keeps its usable-marking and forwards a lambda that indexes the span. A new const overload `score(raw, transform, step)` forwards a lambda returning `apply(transform, raw[i])`. I considered passing a `std::function` or a virtual accessor. I use a template instead because `probe` is the inner loop and the call should inline. Holding `u` and `v` by value instead of by reference is not required, since a const reference bound to the temporary would extend its lifetime.

Marking usable voxels moves into a separate `prepare(raw)` call. This rests on the transform not changing whether a voxel passes the length test, which holds for rotations. For a general `Mat3` that is an assumption I should state, and probably why the doc says it needs `prepare(raw)`. The transforming `score` is const and does not touch `usable_`, so calling it before `prepare` silently uses stale marks. One cost: each corner direction is now recomputed per probe, so a voxel may be transformed several times. That stays cheaper than transforming the whole mask only when the sample is small. So the caller should choose the path, and I expect `CoherenceClassScorer` to gain a `sampled_` flag for exactly that choice. The comment about a direction and its negation giving bit-identical sums still holds, because the per-voxel arithmetic is unchanged.

A test should score a field under a rotation both ways: transform it into a buffer and call the old overload, then call `prepare` plus the transforming overload. It should require identical results, with the full mask and with a sample. It should include near-zero directions so the usable marking is exercised.